The POP3 and IMAP SASL dialogues each carry their own copy of the same exchange logic: sending the mechanism command, optionally with an initial response, sending the base64 response after a first challenge, answering challenges, and abandoning with "*". The two copies can drift apart. I want that shared exchange written once, so each protocol states only its own framing, and login behaviour stays the same.

Today TmsCustomPOP::AuthDialogue and TmsImapClient::AuthenticateDialogue both override start, respond and abandon. Their bodies are nearly identical. Each builds the command and base64-encodes the first response. If an initial response is allowed (SaslInitialResponse for POP, the SASL-IR capability for IMAP), each appends it, sending "=" when it is empty. Otherwise each sends the bare command, stops if the answer is not a challenge, and then sends the encoded response. The only real differences are the command text, whether the initial response is allowed, and how a line is sent and its reply read. For IMAP that last part includes reading up to the tag, which is why it takes a fresh tag when building the command.

So I will move start, respond and abandon into TSaslDialogue as non-virtual methods. Each protocol then supplies three protected hooks: the start command, the initial-response flag, and send. POP's abandon used m_pop.command("*") directly. Now it goes through send, which also parses the reply into an Answer that is thrown away, and that should be harmless. IMAP must still take the tag inside startCommand, before anything is sent. Tests should cover both initial-response paths, including the empty response sent as "=". They should check that a refusal of the bare command returns without sending a response, and that abandon sends "*".